When exporting a result list through the save dialog, a file name typed with no extension is written with no suffix at all. For the tab-separated (xls) type it should get ".xls", so the export opens as the spreadsheet users expect.

Right now exportList takes the dialog's chosen path and decides on workbook mode when the chosen filter is kWorkbookFilter or the name ends in ".xlsx". Only the workbook branch fixes up the suffix: it swaps a trailing ".xls" for ".xlsx", or adds one. On the plain xls path nothing is changed. So a bare name like "plain" is written extensionless, even though the dialog's default suffix is meant to be xls. I'll add ".xls" on the non-workbook path only when QFileInfo(path).suffix() is empty. That leaves a name the user gave an explicit extension, like .txt, untouched. A blanket endsWith(".xls") check would instead stack ".xls" onto such names. This needs QFileInfo included. It goes before the workbook branch and only runs when workbook is false, so the ".xls"→".xlsx" rewrite can't act on it.

The test should answer the dialog with "plain" and the first name filter (the xls one), expect exportList to succeed, and check that "plain.xls" exists on disk. I'll place it before the existing book.xls workbook case.